The test dialog driver only knows the old placeholder box, which the frame no longer opens for Settings. Tests that click the Settings button need the driver to recognise the real settings dialog, count it, and let a test answer it, cancelling it by default so unattended runs never hang.

Right now clDialogDriver::Poll looks for TPlaceholderDlg widgets. It records each one's window title in placeholders and rejects it. The frame now opens a real settings dialog in place of that placeholder, so Poll would never match it. A modal dialog left open would stall the test. I swap the placeholder cast for a qobject_cast to clSettingDlg and add the widget to m_Handled as the other branches do. I bump a settingsDialogs counter instead of keeping captions, because the caption says little once the dialog is real. Then I hand the dialog to an onSettings callback if one is set, or reject it.

The header needs a forward declaration of clSettingDlg, the onSettings member, and the counter, which replaces placeholders. Its comment should say that the callback must close the dialog, because nothing rejects it afterwards. The start-up test stops expecting the "Dump - Data" placeholder and checks that one Settings click gives settingsDialogs == 1, with the status back at "Ready".